Writing a level's play state — a save, a rewind snapshot, or the duel's state digest — currently changes the live level. After a shot starts, the new ball sits behind the paddle in the object list, and the first write moves the paddle to the end. That means two writes in a row can give different bytes. It also means that taking a snapshot or hashing can change how the level steps on, which breaks determinism between peers and replays. Writing the state should leave the level exactly as it was. The written bytes should still list the paddle last, so that a reload matches.

Right now LevelInstance::SyncLevelStream always calls MoveObjectToEnd on the paddle, on reads and on writes alike. A shot adds its new ball after the paddle. So the first write after StartShot reorders mObjects, and from then on the level is different from one that was never written. The existing SnapshotPresenceRules test even works around this: it takes a throwaway Snapshot first, with a comment saying the write puts the paddle last again. That workaround is the symptom. A duel digest or a rewind snapshot taken at that moment would change the object order, and with it probably the update order from then on.

The fix I want keeps the stream format as it is and stops mutating on write. The move to the end stays for reads only, because a reader needs the paddle last. In SyncObjectList's writing branch, I write every object except the paddle in live order and then the paddle, found with FindObjectNode. The bytes still list the paddle last, exactly where a reader puts it, so existing saves and the byte layout don't change. I considered making StartShot insert the ball before the paddle instead. That would leave the write-side mutation in place for any other path that appends objects, so a write that doesn't touch the level is the more robust choice. Edge case: if FindObjectNode finds no paddle, the index is out of range, no entry is skipped, and nothing is appended, so the guard on paddle < size matters. The count written beforehand stays mObjects.size() either way.

With that in place, the warm-up Snapshot in SnapshotPresenceRules is no longer needed, and I drop it along with its comment.

The new test should pin down several things. After StartShot the paddle is not last. The HashLevelState digest differs from the one before the shot. Two snapshots are equal, and the digest is unchanged by writing. The live object order is identical before and after writing. A fresh LevelInstance restored from the bytes has its paddle last, writes the same bytes, and has the same digest. Finally, launching the shot and running 300 updates from the live level and from the restored state gives the same snapshot, and the paddle ends up last after the run. That needs NetDuelLogic's header included in the test.